When a layout is made under a coordinate system, or when a drawing, mosaic or print is handed on beside it, the layout log records none of this. Tools that read the log, or that list, move or delete a layout's files, then miss the coordinate system and those extra files. The log should name the coordinate system and each file handed on beside it.

Today layoutLogText writes "Layer = " only when a layer is set and "Azimuth = " only when the frame is turned, then goes on to "Projection Motion". There is no line for a coordinate system, and no line for the DXF, VRT or PDF that can now sit beside the log. LayoutLogContent is gaining crs plus three flags (drawing, mosaic, print). The log reader is learning the keys "Crs", "DXF", "VRT" and "PDF". The layout-file listing uses those values to find .prj files and handed-on files. So the writer has to emit the same keys, placed with the other optional lines. I write the file names through drawingFileName, mosaicFileName and printFileName on baseName. That keeps them in step with isLayoutFileName and avoids a second spelling of the suffixes. It means including layoutlog/LayoutFiles.h.

Each line stays optional. Crs is written only when non-empty, and each file line only when its flag is set, so older logs keep the same format. The reader trims Crs but not the file values, so I write those without padding. A test should round-trip one log with all four set and one with none set, and check that layoutFileNames then lists the .dxf, .vrt, .pdf and the per-tile .prj files.